Enum deserialization still goes through a per-type static member and returns an untyped read result whose value is a bare model value. The rest of the model API now works with typed handles through free functions. This fuzz check for enum round-trips should use that same typed path. That keeps it covering the code users actually call, and keeps the check compiling.

Right now the `check` template calls `E::deserialize(text)` and gets a `qc::EnumRead`. It passes `r.value` straight to `qc::to_json`. Then it re-reads the written text the same way and compares. Elsewhere the model is moving to typed handles produced by free functions, and the Python class files already drop their per-class `to_json` entries. So the fuzz check should call `qc::deserialize<E>` and hold a `qc::EnumReadOf<E>`. A typed result ties the read to E. It also stops a value of the wrong enum from round-tripping unnoticed.

The typed result's `value` is probably an optional-like wrapper. So I unwrap it with `.value()`, and only after `ok()` is true. On failure the check still aborts only when `error` is empty. The written text must still be at least two characters and quoted. The second read must succeed and write the same text back. The test shape stays the same; only the API it calls changes.